Today writing a sheet does two jobs in one step: it builds the sheet's bytes and writes them to a file. Reading works only from a named file. That rules out other uses, such as writing a copy that must never replace an existing file, or restoring a sheet from bytes held in memory.

Write messages are also too coarse. A write that succeeded but whose folder could not be flushed to disk is reported as a failure. When a sheet hits a read limit, the "not read" message gives no reason.

The wanted outcome is that sheets can be encoded and read as bytes, and that every writer reports results the same way. A file whose content is in place but whose folder was not synced should count as written, with a warning that a power failure may lose it. A refusal caused by a read limit should say which limit was passed.

Right now `WriteSheet` builds the whole byte array and then, in the same function, calls `SafeWriteFile`. It turns `CannotCreate` into either "защищен от изменения" or a missing-folder message, depending on `existed`, and turns anything else into a write-error message. `ReadSheet` is the only way in, and it takes a file name. `ReadBody` reads the scheme and icon counts with bounds of `kMaxSchemes` and `kMaxIcons`, so a count over either limit looks the same as damage.

I'll split the encoding out into `EncodeSheet`, which returns an empty array when there is no sheet. Message building moves into `ReportSheetWrite`, which takes the `WriteResult` plus the `existed` flag. That way a caller using `SafeCreateFile` for copy files can reuse the same wording. I could have given `WriteSheet` a mode flag instead, but that would tie the choice of writer to the messages. The result now has `FolderNotSynced`, and that case returns true with a warning built from `r.detail`. The `Exists` case needs its own message too.

For reading, `ReadSheetBytes` takes the data, and `ReadSheet` probably becomes file checks plus a call to it that also sets CommittedSheet. The data must not alias CommittedSheet, because the old sheet is freed before reading starts. That needs to be written down. `ReadBody` will parse counts as wide as ten digits into `int64_t`, so that oversize counts are told apart from damage. It will also set `why` for the schemes, icons and schemes-times-icons limits, and the caller will add that reason to "Не прочитан файл: ".

Tests should check that a failed folder sync still reports the file as written and leaves it in place. They should also check that `SafeCreateFile` never replaces a file, treats a dangling link as a taken name, and leaves no temporary file after a full-disk failure. Finally, they should check that temporary names are the target name, a dot, and exactly six letters or digits.